The property record window has no way to reach a property's expenses or its tax data. Add buttons for both there, shown before «Aceptar», so users can open them directly. This needs record dialogs that are built in code to share one standard button layout.

This header holds the shared window helpers: the Ventana base, geometry saving and twips. It has nothing for building buttons or laying out a dialog in code. The new expenses and tax-data windows need those, and so does the property record (frmInmueblesFicha), which has to insert its Gastos and Datos fiscales buttons into its existing button row. Without a helper, each of these windows would repeat the same steps: create a QPushButton, set its objectName for keyboard use and tests, load an icon from :/iconos/, and add a stretch followed by right-aligned buttons. So I'm declaring crearBoton, filaBotones and montarFicha here, forward-declaring the Qt classes, and including functional for the accept callback.

montarFicha takes a callback instead of connecting «Aceptar» straight to accept. That lets each record validate first and accept only when the data is right, while «Cancelar» goes to reject. filaBotones uses the optional left widget, such as a totals label, in place of the stretch. A test should check the object names cmdAceptar and cmdCancelar and confirm that Cancelar rejects the dialog.